When two copies of the game on one machine save the same player profile, the later save overwrites the earlier one, so score earned or progress made in the other game is lost. Saving a profile should keep what another running game has written since this game loaded it, without one game's read-and-write interleaving with another's.

Today Profile_Write just encodes the profile and writes it with Fs_WriteFileAtomic. The atomic rename keeps a file from being torn, but nothing stops two games from each reading, changing and writing the profile, so the last writer wins. I want a cross-process exclusive lock held over the whole read-merge-write. I am not making it an in-process mutex, because the other writer is another process. The header gets an RAII Fs_Lock with copying deleted, exposing Held(). Construction goes through Host_LockFile on the write path, and the destructor calls Host_Close. A failed lock leaves fd_ at -1, and the caller probably goes on anyway: a re-read still keeps most of the other game's data.

The lock is a file in the listed folder, so Fs_List has to skip it. Skipping only the temp prefix would not cover it, so I am widening the filter to every name that starts with ".korvamo-". That covers temporary files and locks, and the Fs_List comment has to say so. Tests should pin down that a lock file never shows up in a listing and that a second lock on the same path blocks or fails while the first is held. The merge needs tests too: a score delta applied on top of the file's score, clamped to between zero and the largest int32, and progress that goes back only when this game lowered it.